We are adding a goods sale window, a ward consumption window and cash desk windows. Goods sales have to write cash rows and take stock out of the pharmacy unit exactly the way prescriptions already do. Today that logic is locked inside the prescription store, so the new windows would have to copy it.

There is also a bug. When a prescription is corrected, the money already held is summed from every cash row with that invoice number, whatever kind of invoice wrote it. A goods invoice that shares the number would throw off the difference charged or refunded.

The prescription store has two private helpers in its anonymous namespace. moveStock changes moj_kala_vah for the pharmacy unit by a relative amount, sign times quantity. It skips rows whose moj_vah is null and drugs listed in mosh_kala_anbar with type_code 70, the compounded ones. insertCash writes one cash row from a CashRow holding amounts, refund, date and family name. It always stamps type_factor 'd' and ekhtetam 0. It chooses the cashier code and flag_pa from whether there is a separate cash desk. saveNew writes a row for the full cash with no refund. saveEdit sums what the cash table already holds for the invoice. If more is owed, it writes a row for the difference dated with the delivery date. If less is owed, it writes a refund row dated today.

The goods sale session needs the same two operations. It must move stock for its lines, and it must write a cash row for a goods invoice, though probably not for ward consumption, which the new window header says has no cash row. Copying the SQL into the sales code would leave two versions of the relative-update rule and the cash column list to drift apart. So I'm moving both into a shared dispensing header for sale rows, and the prescription store will include it. moveStock keeps its name and arguments, so the calls in saveNew and saveEdit stay as they are.

The cash helper can no longer hardcode 'd', because a goods invoice needs its own type_factor. So the row description now carries the invoice number, the type character and the separate-cash-desk flag along with the amounts, refund, date and family name. The save context is still passed separately for the user, cashier and time. I prefer this to a bool "is goods" parameter or a second function: one row type and one insert keeps the column list in one place.

The saveEdit bug is a direct result of sharing the table. The held sum filters only on sh_factor. Once goods invoices also write cash rows, their numbering may overlap with prescription numbers; I still need to check how goods invoice numbers are allocated. If they overlap, a corrected prescription would count the goods payment as money already paid and undercharge or over-refund. Adding type_factor='d' to that query makes the balance count only prescription rows. That matches what insertCash always wrote, so existing data gives the same sums as before. I also need to check whether the prescription delete path, or any report that reads cash by sh_factor alone, needs the same filter.

Edge cases to keep intact: the new-save row still carries "family  name" with two spaces, while edit rows carry only the family. The extra-charge row is still dated with the delivery date and the refund row with today. A compounded drug or a null stock figure still leaves later lines free to move. The goods session will probably call moveStock with its own sign, so the helper must stay free of prescription assumptions; it already is.

Tests should check that a new prescription's cash row keeps type_factor 'd', ekhtetam 0, and the same cashier and flag_pa choice for both cash-desk settings. They should check that editing a prescription whose number also has a goods cash row charges or refunds only the prescription difference. And they should check that stock moves are unchanged, including the skip for type 70 and for null stock. The new sales window tests will cover the goods side.